Restoring files from an archive can silently overwrite a file the client already has, for example a log for a day that is still on disk. An existing file should be kept and reported, never replaced by the archive's copy. The unpack also has no way to learn which folders it created itself. That makes it hard to report on or clean up afterwards.

Today, FolderTree::OpenFolder with make set calls mkdirat and treats success or EEXIST alike, so the caller never learns which levels were new. The only way to put a finished file in place is Rename, and renameat replaces whatever sits at the target. PendingFile::Commit always goes through it. So a file the client holds gets clobbered whenever the archive has the same path. An Exists check before writing still leaves a window between that check and the rename. I want a rename that refuses an existing name in the same step. renameat2 with RENAME_NOREPLACE does that. Where the file system answers EINVAL, ENOSYS or ENOTSUP, linkat followed by unlinkat of the source fails with EEXIST just as atomically. That fallback only works for files, and files are all we rename here. MakeFolders and OpenFolder also get an optional out-vector of the depths they actually created, recorded only when mkdirat succeeded.

The unpack jobs carry these made depths and a replace flag, and Commit reports errno. The test should pin down three things. Pre-existing levels are not reported, so the first call gives 3 and 4 and a later sibling gives only 4. A refused rename leaves the target's contents intact and sets err to EEXIST. A free name moves the file and removes the source.